The date/time formatter has three problems. First, normalising the seconds field can overflow: with a very negative second count, such as INT_MIN, the carry arithmetic goes past what an int can hold. Second, it keeps private copies of ASCII lower-casing and UTF-8 character-length helpers that other parts of the project also duplicate. Third, the main formatting loop is one long switch that is tedious to extend and check. The formatter should handle any second value without overflow, measure characters the same way as the rest of the project, and produce exactly the same text for every pattern as it does today.

The formatter works in three stages. NextToken splits a pattern into tokens, using a local CharLength to decide how many bytes a literal character takes. MakeFields normalises a DateTime into Fields, carrying overflowing seconds into minutes through AddMinutes. AppendFormattedDateTime first scans the pattern once to see whether any AM/PM marker makes hours twelve-hour. It then walks the tokens through a switch with forty cases, most of which are either "append this number padded to N digits" or "append this string".

The real bug is in MakeFields. For a negative second it computes -((59 - base.second) / 60) in int, and 59 - INT_MIN does not fit, so the result is undefined. I will widen the second value and the carry to std::int64_t. Afterwards base.second is second - carry*60, which always lands in 0..59, so narrowing it back to int is exact. The carry itself is at most about INT_MIN/60 in magnitude. I still need to check that AddMinutes takes a parameter wide enough to receive a 64-bit count without narrowing.

For the helpers, I want the formatter to use the shared AsciiLower and Utf8SequenceLength that the INI code is also moving to, rather than keeping its own Lower and CharLength. Lower behaves exactly like an ASCII fold, so swapping it is safe. CharLength is different. It takes its length from the lead byte alone and cuts the sequence short at the first non-continuation byte. The shared function probably follows the INI version, which returns 1 for any byte that does not start a complete, well-formed sequence. For valid UTF-8 the two agree. For malformed input, such as a lead byte of 0xC0 or 0xC1, or a truncated sequence at the end of the pattern, the formatter may now emit a different split. Either way it still advances at least one byte, so the scan cannot stall. I will confirm the shared function's exact contract before relying on it. The same helper also takes the first character of the locale's am/pm marker for a single 't' in AppendTimePicture.

I considered keeping the switch and only fixing the overflow, but the switch mostly repeats two patterns. Instead I will describe tokens in two constexpr tables. NumberToken holds a value function and a minimum digit count, and TextToken holds a function that returns a string_view. A small Context carries the fields, the locale, the twelve-hour flag and whether the previous meaningful token was h or hh. Whatever is left goes to a small AppendPicture switch: Literal, the locale pictures (Complete, ShortDate, LongDate, LocaleTime), and End. Lookup is a linear scan over short arrays, which is fine for clock patterns. A map or an array indexed by Tok would tie the code to the enum's layout for no real gain.

The subtle parts need to carry over exactly. The "m right after an hour means minutes" rule must read the flag from before the current token updates it, so I set c.afterHour before updating the running afterHour, just as wasAfterHour did. Separators and literals still do not reset that state. For AmPmLocale the string_view points into loc.am or loc.pm, which outlive the append, and an empty marker still falls back to "AM"/"PM". Complete keeps its existing rules: a date, a space only when the time is not midnight, and a time either when there is no date or when it is not midnight.

Tests should cover three things. For seconds, INT_MIN and INT_MAX should normalise to the right minute and a second in 0..59 without tripping a sanitizer. For tokenising, an escaped multibyte character, a trailing lone backslash, and a truncated multibyte sequence at the end of a pattern should each give a pinned output. For output, every token (including h:m versus plain m, twelve-hour hours with a marker present, and a single 't' with a multibyte marker) should produce text identical to what it produces now.